The animation player keeps checkpoints of evaluated states and trusts them while the animation's lists look unchanged. It recognises sequences by their address, so when one sequence is deleted and a new one with as many steps is made in the freed memory, the player takes it for the old one and plays stale states. That is a wrong picture, not just a slow one. Sequences that were only moved should still not be re-examined. Separately, reusing a player for another animation should avoid refilling tens of thousands of kept states into fresh memory, which costs more than evaluating them.

Today `TakeShape` records, for each sequence, its pointer in `m_shape.sequences` and its step count in a parallel `m_shape.stepCounts`. That pair is what the player compares to decide whether the lists changed. The allocator readily hands a freed block to the next object of the same size. So deleting the first sequence and creating a fresh one with the same number of steps leaves the recorded shape unchanged, and checkpoints built from the old sequence's values survive. The address is simply not an identity.

I want sequences to carry an identity of their own. A per-process counter, bumped in the sequence constructor with an atomic and starting at 1 so that 0 can mean "no sequence", gives each sequence a serial that no other sequence ever shares. It is not written to the document, since it only has to outlive edits within one run. The shape then holds one `SequenceShape` per sequence, pairing serial and step count, replacing the two parallel vectors. Comparing contents instead would cost as much as the evaluation the checkpoints exist to save, so that is not an option. Keeping the pointer alongside a generation number would need every deletion to report in, which is a larger change.

A serial also lets me avoid re-examining sequences that only moved. `SequenceShape` gets an ordering, so I can keep a sorted list of the shapes already looked at. A new `NewSequencesAllowCheckpoints` then checks the records only for sequences from a given index on whose serial and step count are not in that list. A sequence with the same serial but a different step count counts as new, which is right because its steps changed. Edits written into a moved sequence afterwards still have to be announced at its new index. I need to check that `InvalidateFrom` uses the current positions for that.

For reuse, `m_animation` has to become a pointer, because a reference member cannot be rebound. `Restart` points it at the new animation and calls `Invalidate`, so nothing learnt from the previous animation is trusted and the next `Evaluate` takes the objects and records again. To keep the memory, `DropCheckpoints` must stop resizing `m_checkpoints` down. `MakeRoomForCheckpoints` only grows the vector. Entries past the last needed one stay unbuilt and are never read, and their inner storage is reused when states are captured again.

While I'm in here, `m_positionSets` as a hash map keyed by object is wasteful during reaching a start. I'll index it by each object's place in `m_objects` instead. `TakeObjects` builds `m_objects`, `m_spotObjects` (each spot's object place, `kNowhere` when the spot has no object) and `m_spotIndex` in one pass. `PlaceOf` finds an object's place starting from a hint, since steps usually follow the objects' order, and returns `kNowhere` for an object without a spot. The unordered_set include probably goes away in the source.

Tests should pin down the failure itself. One case deletes sequence 0 and makes a same-length replacement with different values, unannounced. A variant also gives one of its steps a replacement object. Another swaps two sequences and then sets a replacement on a step, announced by the sequence. Another inserts a sequence and then edits a later one, announced by object. A further test should use steps ordered differently from the objects, most of them setting no position, so that position sets are counted per object and not by step index. Each case should compare the player against a freshly constructed one at jumping and ordinary times.